The template harness still reaches the filesystem directly. The output folder and the template parser's context both now take an explicit disk, so the harness has to hand them the real system disk. That keeps template runs building and writing their pages into the output folder as before.

In TemplateHarness::Run the harness builds a TOutputFolder from out_dir alone. It fills a parser context with records, properties, output, messages and max_page_size, then constructs a TVTLParser from that context. The file-system layer is being threaded through explicitly. TOutputFolder, TVTLSkin, TUniqueNamer and TRunJournal take a disk as their first argument in the other callers, and the reading test now sets context.disk. So the harness no longer matches the new shapes and has to supply one.

I pass SystemDisk() to the TOutputFolder constructor and set context.disk to its address. A fake disk would only matter for tests that want to inject failures. This harness exercises real output into out_dir, so the system disk fits. Since the context holds a pointer, it depends on SystemDisk() returning a reference that outlives the parser, which I expect but should confirm. The existing template tests going through this harness should keep producing the same pages and reports.